Cutting the packed file into pieces has three faults. When the packed file can't be opened or measured, the cut is skipped without a word, and the user ends up with no pieces and no message. A read that ends early can leave a short piece under a normal piece's name. Pieces left over from an earlier, longer cut stay next to the new ones, so joining the pieces in order gives a corrupt file. An old set can also sit beside a new packed file as if it belonged to it. Each of these should either fail visibly or be tidied away.

At present `OpenTeKnippen` does three things at once. It checks `BestandBestaat`, opens the file, and returns null both when opening or `LeesStatus` fails and when the file is no larger than `blokGrootte`. `KnippenInStukken` treats any null the same way the user's "no" is treated and returns `inpakGelukt`. A file that can't be read therefore looks exactly like a file too small to cut. Inside `Knip` the loop takes whatever one `fread` gives and rejects only a zero count. A partial read is written as a piece and the loop moves on.

I want to pull those meanings apart. `OpenTeKnippen` will return null only when opening or measuring fails, and the caller reports that as `meldingNietTeLezen` with `inpakBronNietOpen`. The size check moves next to the question, so a small file is still left alone without a message. The `BestandBestaat` pre-check goes: the open decides. A missing packed file now counts as a failure. This function runs after packing, so a missing file there is probably a real error and not something to skip quietly.

For reading, each piece has a known length: `blokGrootte`, or whatever is left of `grootte`, whichever is smaller. That needs `std::min` and so `<algorithm>`. I read exactly that many bytes with `LeesVol`, which probably keeps reading until the count is reached or the stream stops. Anything short is a failure before the piece is written, so no short piece ever gets a piece's name. Adding up the expected counts also keeps `gekopieerd` in step with `grootte` for the progress bar.

Stale pieces need a cleanup after the cut, so I'll add `RuimOudeStukken`. It starts at the first number the cut did not write and removes the following pieces in order. It stops at a gap, at a name that `IsKoppeling` reports as a link, at something that isn't a plain file, at the packed file itself (`ZelfdeBestand`), or at the first removal that fails. This is narrower than scanning the folder for anything that looks like a piece: only a set that directly continues the current one is touched, and a link is never followed to remove what it points at. If the pattern has no `%d`, every number gives the same name, so I return at once. Otherwise the loop could delete the current piece or never stop.

The cleanup has to run on every path, including a decline, a file too small to cut, and a failure part way. That is why the question and the cut move into an inner `KnipAlsGevraagd` that always fills a count. `Knip` gets a reference in place of the optional pointer, and the public `KnippenInStukken` runs the cleanup from that count and then copies it out if the caller asked for it. With no cut at all the count is zero, so every earlier piece goes. After a failure at piece n, the pieces from n on are removed, which seems right, because they no longer match the packed file.

Tests should cover these cases. Cutting a large file, then cutting a smaller one, leaves only the new number of pieces. Declining removes an old set entirely. A gap in the old numbering stops the cleanup, and so does a link. The packed file is never deleted even when a piece name matches it. A pattern without `%d` ends quickly and leaves things alone. An unreadable packed file gives the read failure instead of silent success. A file that shrinks during the cut fails without leaving a short piece.